The comment in TestHost::prepare explains why the host retries init, but it gives a stale cause for init describing the wrong Sink: a late answer mistaken for the answer to the next request. The comment should name the real cause, so readers understand why the retry loop is still needed.

Right now the comment gives two ways init goes wrong on a busy test bed, with its 30 ms wait for finds and 10 ms per answer. In the first, an answer arrives too late and init fails. In the second, a late answer is taken for the answer to the next request, and the driver describes another Sink than the scenario's. That second mechanism probably no longer holds if answers are now tied to their own requests, which I still need to confirm in the driver code. The way a wrong Sink can still come about is a discovery pass that misses one target's answer and so picks a different Sink. I'll reword that clause to say so.

The retry logic stays as it is. prepare still retries until the plan fits or the budget of seconds runs out. It still releases a wrongly described driver and creates another one before its first prepare has succeeded. So this is only a comment fix: nothing in behaviour changes and no new test is needed. The existing retry coverage should still pass unchanged.